When playback is paused and the user seeks, the time of each shown picture is looked up in the file again, and each lookup measures the file from scratch. For a file written to a pipe, measuring means reading the whole file to its end, so every paused seek pays that cost again. The file should be measured at most once per open. Where the page already measured the file before opening it, it should not be measured again at all.

Today PictureTimeMs copies m_path under m_lock and then calls ShownFrameTimeMs with the path, the shown frame and the placed time. Nothing measured is passed in, so the measure is probably taken inside that call every time. I believe that is the cost, because a piped file names no length in its header and its streams' ends come only from reading its packets. MeasureSource already has that measure in hand, and it can put measure.source.streams onto the PictureFacts it returns.

So CAVPlayer gets an m_streams field, an optional StreamEnds guarded by m_lock. OpenAndPlay sets it from picture->streams, next to m_lastPictureMs. In PictureTimeMs I copy it out together with the path. If the path is set and no measure exists, I call MediaProbe::MeasureStreams on the widened path outside the lock, because it can be slow. Then I store the result only if m_path is still the same, since another file may have opened in the meantime. I pass &*streams along with kShownFrameReachMs to ShownFrameTimeMs. When the path is empty I never dereference streams. I chose this over a cache inside MediaProbe keyed by path because the player already owns the notion of "the current file". Two racing callers might each measure once, which is acceptable. This needs the WinBase include for Utf8ToWide.

The test opens a numbered clip twice, once with the page's measure attached and once without. It pauses, then seeks to 250, 500 and 750 permille. Each time it checks that PictureTimeMs matches the frame number times 40 ms. It counts probe opens through a hook, expecting 0 with the page's measure and 1 without.